The rule that decides whether a tier's keys get a counting sort or a comparison sort, `counting_sort_pays`, is private to the sorting file. Other code and tests cannot call it. I want it callable from outside so its cutoffs can be checked directly, not only through sort results.

Right now `counting_sort_pays` sits in the anonymous namespace, so it has internal linkage. Only this file's sorting path can reach it. The rule returns true only when `space` is positive, at most `int64_t{1} << 24`, and at most `4 * n + 4096`. A test can only reach those limits indirectly, by sorting and inferring which path ran. Since both sorts should produce the same stable order, that is nearly impossible to observe. I move the function, unchanged, out of the anonymous namespace into `plovik`, just above `sort_tier`. The counting and comparison sorts themselves stay internal. I don't copy the rule into a header or expose the sort helpers, because one definition keeps the threshold in one place.

Callers need a declaration, probably next to `sort_tier`'s, and that still needs a look. Tests should pin down these points: `space` of 0 or negative gives false; exactly `1 << 24` passes when `n` is large enough, and one more fails; `space` equal to `4n + 4096` passes, and one above fails. The arithmetic is done in `uint64_t`, so large `n` should also be checked.